Today a drive's verdict takes no account of its self-test log. A drive whose own latest self-test failed can still come out Ok, and so can a drive with an older failure that was never cleared. The verdict should treat a failed newest completed test as critical. An older failure should count as a warning until a later test passes that actually covers it. That way, failed surface reads show up in the drive's status.

The verdict header now builds its scale from the ATA attributes, the drive's SMART return status and the NVMe health log. Nothing in it looks at self-tests, even though the checks can read a drive's self-test log. I want a function beside AtaVerdict and NvmeVerdict that takes a SelfTestLog and folds its findings into an existing Verdict. Working this way means each verdict builder needs no extra parameter. The caller can run it after either kind of drive is judged, only when a log came back. VerdictBuilder then needs a constructor that starts from a given Verdict, so the same critical-beats-warning rule applies.

Only Passed and Failed entries count. Aborted, interrupted or running tests say nothing about the drive. If the newest completed test failed, that is Critical. Otherwise I walk the older entries and look for a failure that no later entry clears. A failure is cleared by a later pass of the same type, or by a later pass of an extended test, because that reads the whole surface. A short pass after an extended failure does not clear it. I report only the newest standing failure, naming its power-on hours, its LBA if the drive gives one, and which tests would clear it. Tests should pin down each of these cases, plus a log with no completed entry leaving the verdict untouched. The header comment's scale needs both new rules.